After saving the house settings, the confirmation always says the change applies at the next start. That is wrong for the look-ahead days, the notice period and the settlement's bank name, because these are read each time they are used. It is also wrong when nothing actually changed. The note should appear only when a setting that is read once at startup has really changed. Otherwise it misleads operators into restarting for no reason.

Today SettingsScreen::save appends kAppliesAtNextStart to the success message unconditionally, and only afterwards reloads the row into m_loaded. I want a pure comparison in the settings module that walks HouseSettings::fields() and reports whether any member outside a small exempt set differs between before and after. The exempt set covers vacantShowDays, intimationDays and bankName. It also covers emailSent, emailSentOn and updateCheckOn, which the program maintains itself, so they should never trigger the note. Listing the exempt fields, rather than the cached ones, means any new field waits for a restart by default, which is the safer mistake.

On the screen, I reload before showing the message and compare m_loaded with the reloaded row. If the program started without a house (settings.loaded false), nothing was read at startup, so the note stays. A row that can't be read back is also treated as waiting. The existing tests that expected kNextStart on every save need updating: the SMS switch case now expects the note only when the stored switch actually flips, and the UPI case no longer expects it at all. A data-driven test should cover each of the three exempt fields, an unchanged value, and several startup-read fields such as city, report days, reminder days and form number.